In "rename" mode for existing outputs, a conversion can still overwrite a file. One file may appear at the output name after the names were chosen, and another may get there during the run. Both should be kept. The output should take the next free numbered name instead, and the row should show the name actually written. In any mode, an input file must never be replaced.

Right now TempOutput::Commit just calls std::rename from the temporary path to finalPath_. That replaces whatever sits at that name, including a file that showed up after the rows were named or one the input itself reads. Commit will take keepExisting and the input FileSet and return the path it wrote. Without keepExisting it refuses when inputs.Holds(finalPath_) and otherwise renames as before. With keepExisting it tries finalPath_ and then NumberedPath names up to kMaxNameNumber, using a move that fails with EEXIST instead of replacing. I choose an atomic no-replace rename over a plain existence check, because a check leaves a gap in which another file can appear. For file systems that lack that rename there are fallbacks: link then unlink, and last of all a check done just before the move. When every numbered name is taken, Commit throws an error.

The callers change with it. OutputMuxer::Finish passes the arguments through and returns the path. The run controller renames rows off files that already exist before it starts, sets KeepExisting on the output options, and writes the final file name into the row when a task finishes. Tests should check three things: an existing file survives and the output lands as "a_1.mp4"; a commit onto an input is refused; and the returned name matches the file on disk.